A chart series draws its points as one unbroken line. When wave samples go missing, the line is drawn straight across the gap, and it looks as though the data there was real. The line should break where samples were lost, so a gap stays visible as a gap.

Today CChartSerie keeps only a deque of points. AddPoint updates the extents and appends. RemovePointsFromBegin erases from the front, and ClearSerie empties everything. Nothing records that samples were missing between two points, so a drawer can only join each point to the next. The sample clock already works out how many samples were lost, so the series needs to be told when a gap happens.

I keep the breaks as x values in a rising deque, each one the x of a point that starts a new piece. I don't store a flag on each point, because that would change ChartPoint and every place that reads it. The caller says "break here" before the next point exists, so I hold a pending flag. If the series is empty, BreakLine ignores the request because there is nothing to break from. AddPoint turns a pending flag into a break at the new point's x, then clears it. This happens only when AddPoint appends. An early return may leave the flag set, and that still needs a look. When points are removed from the front, any break at or before the new first x (or every break, if no points are left) has nothing before it, so it goes. ClearSerie resets both the breaks and the flag.

A test should check four things. A break requested on an empty series is ignored. A break lands on the x of the next added point. Trimming the front drops breaks at or before the new first x. Clearing removes the breaks and any pending break. The drawing code probably needs updating to read Breaks() and lift the pen there.